The platform layer can show yes/no questions, ask for a line of text, and show file dialogs, but it cannot ask the user to pick one entry from a list. Some feature needs that. The user should see a table with column headers and the first row selected. Enter takes the selected row and Escape cancels. Tests need to be able to script the user's answers to this prompt.

Today the platform interface has askYesNo and getText, and QtPlatform implements getText with QInputDialog::getText, returning empty text on cancel. A row choice cannot use the same trick, because any integer could be a real row index. So I return std::optional<int>, where nothing means cancel. The interface comment will state the behaviour: a table under the headers, the first row selected, Enter takes the row, Escape cancels. QInputDialog::getItem only gives a single combo column, so I am using a ChoiceDialog from app/ChoiceDialog.h. QtPlatform::chooseRow builds it, calls exec, and returns chosenRow(). That dialog has to provide this selection behaviour and report nothing when cancelled, and I still need to check that.

The base header now needs QList, QStringList and <optional>. QtPlatform's header has to declare the override. The fake platform records each prompt, its headers and its rows. It answers from a queue where an empty queue means Escape, so tests can pin down both a chosen index and cancellation, and can check what was offered.